The validate sources include their own headers by bare name, such as "Checks.h". Includes should be qualified by component, as in validate/ and platform/, so ownership of each header is clear and names cannot collide. This file should also follow the escape helper's new name, CLiteral, in its messages.

This file includes its own header and its siblings (Checks.h, Escape.h, ModuleUnderTest.h, Subject.h) by bare name. That only resolves because the validate directory is itself on the include path. Once headers are reached through a component prefix, those bare includes can break, and it is hard to tell a validate header from a platform one. I'll prefix every include with validate/. The other sources that change alongside this one move to platform/ for GuardedBuffer and ChildProcess and to platform:: in place of host::, so this file should match them.

The escape helper is now called CLiteral instead of Quoted. NameList and the AutoRegister near-miss message in JudgeExports both call it, so they need updating. Their output should stay the same, since only the helper's name changes. The build configuration probably needs a look, so that the include root sits above validate/. The existing Escape test, which now calls CLiteral, already pins down the escaping behaviour.